The shell draws each frame into display surfaces whose depth depends on what the window system grants: 16 bits, or 24 when 16 is refused. Pictures sit in a table of surfaces tied to that display, and a display re-open has to throw them all away and decode the intro again. This makes the frame code depend on the platform and hard to test offscreen. I want every frame composed into one fixed 640 x 480 image of 5-6-5 pixels owned by the simulator, handed to the platform only to present. Pictures should live on their own, so nothing has to be reopened.

Right now `copy_background` takes an index into `sim.display.pictures`. It checks that the surface exists and has pixels, and clears the back surface to black when the picture is smaller than the screen, but only if the back surface is not locked. It then calls `platform::copy_picture_to_back` with a clamped corner. `draw_frame_now` does nothing unless `display_ready` is 1, and it presents through `platform::present(sim.display, ...)`. `display_reopen` releases every picture surface, forgets `intro_picture` and `scene_picture` because their indexes would go stale, closes and reopens the display with the 24-bit fallback, decodes the intro again and resets the scene. All of this exists because pictures are stored as surfaces in the display's own format.

The fix is to stop pictures and frames depending on the display at all. The simulator gets a `platform::Frame` of 16-bit pixels at screen size. Pictures are kept as decoded pictures in `sim.pictures`, each with a 5-6-5 copy held beside it: `intro_565` for the intro and `scene_565` for the scene, which `platform::shown_scene` pairs with the picture in use. I could keep the old surface-and-index shape and just fix the depth at 16. But the stale-index problem and the re-open path would both remain, so I drop the table. With no display state left to rebuild, `display_reopen` goes away. `draw_frame_now` steps and calls `sim.platform.present(sim.frame)`, and its readiness check goes too. The platform now only has to accept a finished frame.

The new `copy_background` takes the picture and its shown pixels. It takes width and height as the picture's size capped at 640 and 480. If either is below the screen size, it fills the frame with zero, and since there is no lock any more the fill always happens. A missing picture has zero size, so it ends in that fill and returns with a black frame. The corner is clamped to the picture's size minus the window, and the copy is row by row with memcpy from the shown pixels.

I also guard against a shown buffer whose length differs from width times height, for example one not yet refreshed after the picture changed. In that case the copy is skipped rather than reading past the end. The caller still clamps `view_x` and `view_y` to the screen size before passing them in, as it does now.

Other things must move with this. Callers of `display_reopen`, probably in the event or platform glue, need a look, and so does its declaration in the frame header. The display include leaves this file. The Qt adapter tests lose the depth-fallback cases and read ink back from a `Frame` through `unpack_565`. The engine fixtures drop the pixel-format cases and generate random frames and RGB pictures instead.

The scene-window test should pin the behaviour down. It uses pictures of 1280x960, 1024x768 and 600x400, quantized to 5-6-5 and refreshed into the shown copy, with the pointer at each screen corner. The frame is pre-filled with 0x0000 and then 0xA5A5. The expected frame is built straight from the RGB bytes by truncating each pixel to 5-6-5. It must match exactly, which shows the window stays inside the picture and that a smaller picture sits top-left on black with no left-over pixels.